Release building refuses any file larger than 2 GiB, because the update list is treated as holding only 32-bit sizes. Game data now has files of several gigabytes. Releases should accept any size up to the 64-bit signed limit. The version file should also stop overfilling a package that is already at its budget.

Today the release planner caps each file at kMaxReleaseFileBytes, which is 0x7FFFFFFF, with a comment saying the update list carries 32-bit signed sizes. Elsewhere the update list parser, the FTP and HTTP size readers and the package writer are moving to 64-bit signed sizes, with ZIP64 beyond 4 GiB. So that cap becomes the only remaining limit, and I raise it to INT64_MAX to match. I keep a named cap rather than dropping the check, because the update list still cannot hold a size above 2^63 − 1. Dropping the check would let an unsigned size wrap once it is written out.

Large files also expose a problem in AddVersionFile. It appends version.data to the last package whenever that package has fewer than kMaxMembersPerPackage members, even if the package's byte total is already at or over kPackageBudgetBytes. I sum the sizes of the last package's members and open a new package when adding the file would exceed the budget. That way a file over the budget keeps its package to itself, and I update the header comment to say so. Tests should cover these cases. A file just over 2 GiB, and a multi-gigabyte file, should now be planned rather than refused. A version file after a package near the budget should land in a package of its own. A version file after a small package should still join it.